The test sources, including the profile-text tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites these files, so formatting noise ends up mixed into real changes and any format check on the tree fails. The tests should read exactly as the formatter would produce them, with no change to what they test.

In ProfileTextTest, each row in describeValue_data puts the input value and its expected description on one line, as two adjacent string literals chained with <<. The formatter breaks such a chain before each following string literal, so every row should become two lines. In everyNameSurvivesTheStore, the names list packs most of its entries onto one long first line, with the QStringLiteral entry wrapped onto a second. The formatter instead puts one entry per line, aligned under the first entry. The other test files need the same treatment. That includes collapsing one-statement bodies such as cleanup() onto a single line and wrapping the long pingWorker constructions. So I am applying the formatter's output as it is, not hand-editing toward some other style.

This is meant to be purely a layout change. Every row name, value and expected description has to stay exactly as written, for example "050,+12,5.60" still mapping to "050mm +12 f/5.60". The names list must keep all of its entries in the same order, including the backslash, percent and non-ASCII ones, because the test checks that each name survives the store. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and running the formatter again over these files should leave them exactly as they are.